Generating the next auto-number for a new row costs more than it should. It happens for every inserted row, and the stored maximum is nearly always a plain run of digits, but each time it goes through the general number parser. The goal is a cheaper common case, with every next number and its zero-padded width exactly as they are now.

Today `TAutoNumber::NextNumber` hands the maximum to `ParseNumber`, either as-is when width is zero or less, or padded with zeros and cut to `width`. It then casts the result to qlonglong, adds one, and left-pads with zeros when a width is set. That parse runs once per new row. `ParseNumber` is probably built for general text, so it is likely the costly step when the input is only digits. I don't want to change `ParseNumber`, since other callers probably rely on its wider handling. Instead I'll add a small file-local helper in an anonymous namespace that adds up ASCII digits into a qlonglong and returns it as a double. Both branches of `NextNumber` will call it.

The helper must match `ParseNumber` exactly on everything it handles itself. Any other text goes back to `ParseNumber`: an empty string, anything longer than 15 characters, and any character outside '0' to '9'. That covers signs, decimal points and spaces. The 15-character limit keeps the value well inside qlonglong and exactly representable as a double. Leading zeros from padded values simply sum to the same number. Tests should check that the output stays the same for empty input, zero-padded values at several widths, a 15-digit value, a longer one, and non-digit input such as a negative or decimal maximum.